The PSD export and rasterize option dialogs still reach into the main form's config through the old member name `MainConfig.config`. That member has been renamed, so these factory functions no longer compile. Point them at the renamed store so both dialogs get the main window's configuration again.

FormPSDOption and FormRasterizeOption each lazily create their dialog once. When MainForm() returns a form, they pass a pointer to main->MainConfig.config, and otherwise nullptr, plus the main form as owner. The settings object inside MainConfig now lives under the name ConfigStore, so the `.config` access is probably a leftover that breaks the build. The fix is a straight rename at both call sites. The null-main fallback and the once-only creation stay exactly as they are. I'm not adding an accessor or changing the dialog constructors: the dialogs already take a raw pointer to the store, and a wrapper would widen the change for no gain.

I still need to search the project for any other `MainConfig.config` uses, since the rename probably touched more than this file. A test should confirm both dialogs get a non-null store when a main form exists, and nullptr when it doesn't.